When the command line reports a stale output file in a boring folder, the folder appears in drive form instead of the native path the user typed. Today paths are found again by scanning the message text, so folder names with brackets, commas or colons break that scan. Every path in these messages should show exactly as the user entered it.

NoteStaleOutputs builds its warning as plain Text, putting files.Folder() straight into the sentence. The command line then had to find drive-form paths by scanning the finished words, looking for a letter, a colon and a backslash up to a line end or a closing bracket. A folder named with 「」, （） or 、 breaks that: the path gets cut short or mixed up with the words around it. The fix that holds up is to carry the path as a value of the message instead of re-reading the text. Other causes are being moved to Message with Message::Path, and CliPaths::Shown will render those values as native paths or in drive form. This warning has to follow, or its folder would fall back to plain words and never be shown natively.

The change is small. message becomes a Message, the folder goes through Message::Path, and the conditional X1.txt sentence is still appended with +=. That means Message must support += with Text. Quoted(name) also has to combine with Message, and findings.Warn must accept the Message that message + U"不要なら削除してください。" produces. Both need a look. The CliPaths tests already cover bracketed folder names. A finding test could also check that the stale-output folder reaches Shown as one whole path.